A bad まんがの森 LISTID currently throws std::invalid_argument from the catalogue code. Its message is built from the raw text, so it is not reliably UTF-8. Number parsing errors should use one shared failure type across the sources, with a UTF-8 message. Callers and tests can then catch a single kind of error.

Right now `MangaNoMoriListNumber` parses the year and month of a "yyyy/mm" LISTID with a local `ParseWhole`. That helper throws std::invalid_argument and pastes the raw text straight into the message. The product list parser also has to read a day number from page text, so the same parsing is needed in more than one place. I am moving it into a shared `StrToInt` that throws `ConversionError`, a std::runtime_error whose what() converts the text from CP932 to UTF-8. Keeping separate helpers would mean each one has its own exception type and message encoding.

The new helper also accepts a leading '+', which `ParseWhole` did not. An empty substring, as when the id is too short, must still throw. The header comment on `ResolveCategorySource` has to name the new exception. The catalogue test should expect `ConversionError` when `Resolve(15, kMay2003, "OFF", …)` is called. That pins the error type that callers now catch.